The private print server that the printing tests start can only be driven one way today. It has a single queue, whose driver knows nothing of two-sided printing. Its administration commands take no options, so a test cannot pause the queue with a reason. A test cannot read what the server says about a printer, and kept options can only be set for instances of that one queue. Tests that check how the program reports paused queues, lists printers, offers duplex and honours kept options need the server to cover these cases too.

The helper starts a private server and adds one queue, `kQueue`, with a file device under the test's directory and `kDriver` as its driver. `Command` runs a program as `program -h socket queue` and accepts nothing in between. `Jobs` asks for the jobs of `kQueue` only. `Attribute` builds a Get-Job-Attributes request whose printer URI is a fixed `ipp://localhost/printers/Tramelo_PDF` string instead of being built from the queue. `AddInstance` appends a `Dest queue/instance options` line to the test's lpoptions file. Each of these ties the helper to one queue and one form of each command, and the new tests need more than that.

First, the paused-queue test should give `cupsdisable` a reason with `-r` and check that the user sees the server's `printer-state-message`. So `Command` takes extra arguments and places them between the socket and the queue name. Keeping the queue last matches how `cupsdisable` and similar programs read their arguments. The test also has to read that message back from the server, which means a Get-Printer-Attributes request. The request-building and reply-reading code in `Attribute` is almost exactly what is needed. I'll move it into a file-local helper that adds the printer URI built from a queue name plus the requested attribute, sends the request and joins the values with commas. `Attribute` then only adds its job-id, and the new printer query passes a bare printer request. This also removes the hard-coded URI in favour of `kQueue`, so the two can no longer drift apart.

Second, tests about duplex need a driver that offers it. The CUPS-PDF PPD has no Duplex option, so I'll write a copy into `etc/two-sided.ppd` under the test directory. The copy appends a standard `*OpenUI *Duplex` block with None, DuplexNoTumble and DuplexTumble choices and a default of None, and every queue uses it. I prefer this to shipping a second PPD file: the one source PPD stays authoritative and the addition sits next to where it is used. The path is kept in a member, `driver_`, so that further queues get the same driver. The file has to be written before the first `lpadmin` runs.

Third, some tests need more than one queue, for example one whose device cannot be reached, and they need jobs sent to a named destination. So I'll add a way to create a queue with a given name and device URI on the same driver. There will also be a plain `lp -d destination file` wrapper, and `Jobs` will take the queue name. The existing callers call `Jobs()` with no argument, so the declaration should probably default to `kQueue`. I still need to check that in the header.

Fourth, kept options must be settable for any destination, not only `kQueue/instance`. I'll factor the lpoptions append into a general writer that takes a whole destination name, and `AddInstance` will become a thin call to it, producing the same line as before. Every writer appends to the same file, which `Start` clears, so tests that add several entries still build them up in order.

The header needs the new declarations and the `driver_` member. The tests should pin down that the queue created at start-up reports the duplex choices. They should show that a reason given to `cupsdisable` comes back exactly as the printer's state message, and that without a reason the message is still not empty. Jobs sent to an added queue should be counted there and not on `kQueue`.